Chained block-cipher modes are slower than they need to be. Every block XORs an IV or previous block into the data, and the shared XOR helper does that one octet at a time. This costs a noticeable fraction of what the cipher library spends on the block itself. Single-block calls in the Monte Carlo tests add up, so the XOR should get cheaper without changing results.

Today xorOctets walks target one octet at a time and writes a[i] ^ b[i]. target may be the same buffer as a or b. For a 16-octet block that is thirty-two separate loads, sixteen XORs and sixteen stores. Millions of Monte Carlo calls each pay that, and it comes to roughly a seventh of the block cost. I want to process eight octets at a time with std::uint64_t words and keep a byte loop for any tail, so block sizes that are not multiples of eight still come out right.

I load each word through std::memcpy, not by casting pointers. The spans carry no alignment guarantee, and memcpy avoids aliasing problems; compilers turn it into a plain load. XOR does not care about byte order, so endianness needs no handling. Aliasing the target with an input still works, because I read both words before writing the result back. Both files that this needs, <cstdint> and <cstring>, have to be included. A test should check odd lengths, lengths of exactly eight and sixteen, an empty span, and the in-place case against the byte-wise result.